When a connection with a kept reply has its remaining records served, and those records push the server past its record budget, the budget check can close a different connection. That connection may also be waiting on a kept reply in the same pass, and the pass then touches it after it has been destroyed. Serving kept replies has to stay sound when the budget closes a neighbour. The closed connection's record memory should still be freed at once. Tests also need a way to lower a server's record budget so they can reach this case.

Right now `keep_budget` sums the held records of the server's live connections and picks the largest. If that is the connection being received, it sets `c->dead`. Otherwise it calls `SVC_DESTROY` on the other connection on the spot. `go_on_writing` first copies the connections with kept replies into a local vector. It then calls `write_kept` on each and, when one resumes with staged input, serves what it had already read. That serving runs the receive path and therefore `keep_budget`. If the largest record belongs to another connection in the same vector, it is destroyed mid-loop and a later iteration dereferences freed memory. Other callers that hold connection lists of their own are probably exposed the same way.

The cause is destroying a connection other than `c` from inside `c`'s receive. Rather than teaching every caller to survive that, I will have `keep_budget` stop destroying anyone but its own connection. For another connection it sets `dead` and calls `in.release()`, so the record memory goes immediately and the budget loop sees the drop on its next round; dead connections are already skipped in the sum. Under `g_mu` it marks the connection `doomed`, bumps a new `g_doomed` count, and rearms the timer. The timer then does the actual destroy from a clean context: `due_locked` treats a doomed connection as due. `timer_set_locked` gives doomed connections priority over the kept-reply retry and sets a one-nanosecond relative expiry, so the close happens almost at once rather than at the next flush retry or idle deadline.

`go_on_writing` still needs hardening. One connection's serving can doom another in the list, and a connection in the list could already be gone. Before touching each entry it will check a forward-declared `conn_alive`, which probably looks the pointer up in `g_conns`. It will also skip `write_kept` when `c->dead` is already set. A doomed connection is still registered, so it passes the liveness check, is seen as dead, and gets `SVC_DESTROY` there. That is fine: `conn_destroy` is the one place the bookkeeping unwinds. I will change it to subtract both `c->writing` from `g_writing` and `c->doomed` from `g_doomed`, and to rearm the timer if either was set, so a doomed connection destroyed by any path leaves the counter right.

The budget becomes a field of `Limits`, defaulting to `VEK_RPC_RECORD_BUDGET`, and `keep_budget` reads it under the lock. A scripting entry next to `vek_rpc_script_limits` sets it, with 0 restoring the default, and it is declared in the scripting header. Since the budget is now a `size_t`, the stderr message's format changes from `%u` to `%zu`.

Edge cases: if the largest is `c` itself, behaviour is unchanged and the caller handles `dead`. A doomed connection that also had a kept reply is counted in both counters until destroyed. The timer stays armed at the short expiry while `g_doomed` is nonzero, which is intended.

The test needs three raw connections and a lowered budget. A has a kept reply and then part of another record staged. B holds the largest record and also has a kept reply. C has a record in progress. A bulk procedure whose reply exceeds what a socket buffer takes makes the replies stay kept. Setting the budget just above the bytes held before A's staged part is served should close B from inside the kept-reply pass. The test checks the pass survives, B is closed with the budget message on stderr, and the server still answers a fresh client.